Form rows currently have a hard-coded fixed width, so they can't get narrower. When the form page is narrower than a row, the row overflows or gets clipped. Rows should keep their preferred width when there is room and shrink to a reasonable minimum when the page is narrow, so forms still work in small windows.

Right now FormSwitchRow calls setFixedWidth(qRound(width)) and sets a Fixed/Fixed size policy. A layout can't make it any narrower, even though its content could lay out in less space. The label column sits in an QHBoxLayout next to the switch, so the title and subtitle could take the squeeze. The other form widgets, such as the path box, notice, fields and image grid, are being moved to a common shrinkable scheme. This row should follow the same convention rather than keep a one-off fixed width.

I'll keep the requested width in m_width and drop the fixed width. The policy comes from FormFieldWidth::shrinkable, as FormPathBox uses. I'll override sizeHint to return m_width, and minimumSizeHint to return FormFieldWidth::minimum(m_width). Both take their height from QWidget::sizeHint(), so the row's height stays what the layout reports. The constructor must still initialize m_width, and the header needs the two override declarations plus the member.

A test should check two things. The row reports m_width as its preferred width when space is ample. Inside a narrow parent layout it shrinks to no less than the minimum, and the switch stays visible and clickable.